The HTML rewriter that bounds lists for Qt 5.15's import mispredicts what Qt shows. It ignores an explicit -qt-list-indent on a list. It also misses text breaks (kept newlines, U+2029) and empty items that Qt turns into blocks of the list. As a result, its item counts and indents disagree with Qt's, and written pages render with the wrong numbering or indentation.

Today ListMarker records only the style, prefix and suffix a list's type and style attribute give it. Any -qt-list-indent declaration falls through the property loop in listMarker unread. That leaves the walker assuming Qt indents a list purely by how many lists enclose it. So I add an indent field, with -1 meaning "not given", and set it only when the value parses as an integer of at least 0. That way, garbage or negative values keep Qt's default nesting. The walker can then take the given indent or fall back to the depth it tracks.

Elsewhere I need to read other integer properties straight from a style attribute without building a whole marker. For that I declare cssInteger: it returns the last integer value of a named property, matched case-insensitively, or a caller-supplied fallback. It follows CSS's rule that the last declaration wins, and skips values that are not numbers. Tests should pin down an explicit indent against Qt's shown indent, including a duplicated declaration where the last one counts and a malformed value that is ignored.